Reading and parsing code reports failure in two inconsistent ways. Some functions, such as whole-file reading, rule parsing and pattern reading, return a result whose value and error are open fields that any caller can read or overwrite whether or not the call succeeded. Others, such as the preferences, session record, user pattern and pattern file parsers, return only an optional and drop the reason they refused the input. I want every reader to return the same kind of result. Errors should be read-only and should always carry a description, so callers can show users why something failed.

Today `readWholeFile` returns a result with an `ok()` check, a public `value` that callers dereference as `*result.value`, and a public `error` whose `domain`, `code` and `description` are plain fields. The writers, `writeFileAtomically` and the others the file IO tests loop over, return a `std::optional` of that error, and the tests read `error->description` directly. Rule parsing and pattern reading return the same kind of result and are used the same way. Nothing stops a caller from reading `value` on a failed result or `error` on a successful one, and nothing stops it from changing the error after the fact.

The JSON-backed parsers are the other half of the problem. `parsePreferences`, `parseSessionRecord`, `parseUserPatterns` and `parsePatternFile` appear to return optionals, going by how their tests compare them straight to an expected optional or treat them as booleans. When one of them refuses input, the reason is lost, so the interface probably has to fall back to a generic message. I want these parsers on the same result type, with a description on every refusal.

I will make the result type a class that exposes its contents only through accessors: `ok()`, dereference and arrow for the value, and `error()` for the failure. The error becomes a class too, read through `domain()`, `code()` and `description()`. A lighter option would keep the public fields and only convert the optional-returning parsers. That would still let callers misuse the fields and would leave two spellings in use across the code. Bringing every reader onto one accessor-only type is the larger edit, but afterwards each call site reads the same way.

Some edge cases need care. The tests pass `read.error().description()` to `ASSERT_TRUE(read.ok())`, and `error->description()` to `ASSERT_EQ(error, std::nullopt)`. Google Test only evaluates that extra message when the assertion fails, so `error()` is reached only on a failed result and the description only on an error that exists. The writers keep returning an optional error, so only the member access at those call sites changes. A few expectations become too long for the line width and need rewrapping, including the non-regular-file messages. The expected values stay the same: domain "Life" and code 2 for a file over its size limit, code 2 for the huge file, "No space left on device", and the exact refusal texts.

Every production call site that reads `.value` or `.error.` on these results needs updating, along with the app code that uses the four JSON parsers as optionals. I still need to check those in the controller and UI code. The other test files change in the same mechanical way. The preferences and session record tests turn an ok result back into an optional so they can compare it with their existing expectations.

The tests should pin down three things. The reading behaviour must be unchanged, with the same limits, domains, codes and messages, now read through the accessors. A successful read must dereference to the file's bytes, including for a name that is not valid UTF-8. Every refusal from the JSON parsers must carry a non-empty description, which is the point of moving them onto the shared result type.